Catalogues can only live in local files today, and nothing above the storage connection can ask an engine which tables exist or how a table's columns are declared. Opening a catalogue on a PostgreSQL server needs both. Code that checks or reads a catalogue's layout should also stop depending on SQLite-only queries.

The storage connection interface covers statements, transactions, the dialect and a column's collation. It has no way to list tables or describe columns, so any code that checks layout has to query sqlite_master or PRAGMA table_info directly, and that only works for files. Opening a server catalogue needs to look for the SchemaVersion table before it trusts the database. The data layer reads each column's kind from its declared type. So I am adding two pure virtuals to the interface: one returns table names in creation order, and one returns each column's name, declared type and primary-key flag in the table's own order.

I am keeping these on the connection, not in the dialect, because they need a live query. For a table that does not exist the column list is empty, and the engine's hidden row key is never listed. The program's own tables appear among the names. Every implementation has to provide both: SQLite through sqlite_master ordered by rowid and PRAGMA table_info with the name quoted, and the new Postgres connection probably through the catalog views.

Tests should cover several things:
- table order;
- a missing table giving no columns;
- a quoted name containing a double quote;
- primary-key flags;
- declared types coming back as written.